When a deep scan of a range finds more than one FAT volume, the recovery of folders whose first cluster was zeroed by damage is wrong for every volume after the first. The later clusters of folders that the sweep notes are numbered in the range's own layout, yet each volume reads them as if they were its own cluster numbers. So it looks in the wrong places and may miss or misplace headerless folders. Each volume should consider only the continuation clusters that lie in its own sectors, numbered as that volume numbers them.

Today PlaceFoldersWithoutHeader takes the volume and its key and passes t.liveContinuations straight to FindHeaderlessFolders. That list holds cluster numbers the sweep computed with the range's geometry, meaning the first volume's sectors-per-cluster and cluster 0 start. For any other volume in the range those numbers name different sectors, or none at all. The same list also goes to every volume, so one volume can treat another's continuation clusters as its own. The fix has two parts. The tables keep the raw first sectors of those clusters in liveContinuationSectors instead of cluster numbers. Each volume then derives its own cluster numbers from its FileSystemTable row with LiveContinuationsOfVolume(tables, index). That is why the function now needs the row index i from the loop in ArrangeDeepFatDirectories, alongside the key.

I hand ownership to FileSystemHoldingSector with extentsOnly false, so a continuation goes to the same volume the merge would give that directory sector. Inventing a separate range test would let the two disagree. A sector counts only for the volume that holds it. It is skipped if it lies in front of that volume's cluster 2, or if it is not the first sector of one of its clusters, and cluster numbers past 32 bits are dropped. A volume with zero sectors per cluster, or an index beyond the table, yields nothing. The early return stays, now keyed on the per-volume list being empty, so folders are still read only when there is something to find. The sweep that fills the list has to change to record sectors, and its other readers probably need a look.

A test should use the three-volume layout. Given continuation sectors inside A, inside B at and off its cluster boundaries, in front of B's data, and in C, it should check that each index gets only its own sectors, in its own cluster numbers.